Test fixtures each save and restore global hooks by hand, and many forget some: they reset a hook to nullptr instead of its earlier value, or restore only the hook they remember. State then leaks between tests. Every fixture should hand back every hook it overrides, the same way each time.

The FmNativeRebuild fixture swaps store_hooks.lock_status for keep_line with std::exchange. It keeps the old presenter in an old_ member and needs its own TearDown just to put it back before calling NativeFm::TearDown. Other fixtures do the same job in different ways. Some null the hook out, as the Locks and WmSession teardowns do. Others restore only err_presenter. So a hook that an earlier fixture or a registration call installed can be lost.

A shared override set that the base fixture restores in its TearDown removes that bookkeeping. Fresh gains hooks_.restore() and a protected hooks_, and NativeFm probably derives from it, which still needs a check. Here that lets me drop old_ and the TearDown override and call hooks_.set(store_hooks.lock_status, keep_line) in SetUp. The test to pin down: after a test runs, lock_status holds its earlier value again, not keep_line or nullptr.